When a counter's history download runs with end mode 0, the progress bar counts against the whole flash. Most of that flash is erased, so the bar stops far short of full when the download actually ends. When we know where this counter's history ended last time, progress should count up to just past that point. That way the bar means something.

Right now Progress reports every address against p_.dump.image_size() minus start_. With end mode 0 the download stops at end of data, so the denominator is mostly erased flash. The window already holds the previous image when it starts a download. I want its size, taken before the buffer is cleared for a full read, to go into DownloadRequest as expected_end. A value of 0 means unknown. I also want a const helper that picks the end the progress counts against.

That helper keeps the whole size when end_mode is nonzero or expected_end is 0. Otherwise the end should show in the request that brings a request's worth of erased flash after the history, so I round expected_end plus one request up to a kDownloadRequestSize boundary. If the history has grown since the last download, the address can pass that point. In that case I keep the end one request ahead of the address, so progress never exceeds the end, and I always clamp to the image size. The test connects to a simulated counter and sets expected_end to ImageDataEnd of its flash. It should check that every report past address 0 has address at most end, and end at most data_end plus 2048.